When several components protect their first secret at the same time on a new machine, they can each end up creating a different machine key. One key overwrites another in the key file, so some of the protected values can no longer be revealed. Concurrent first use should always settle on the single key that remains in the file, and no stray key files should be left in its directory.

The key-creation path in the secrets code still needs a close look, but the symptom points to a check-then-create race. Each caller that finds no key probably generates one and writes it, and the last writer wins. Callers that already used their own key then hold ciphertext nobody can decrypt. A mutex would only cover threads in one process, while separate components may run in separate processes. So I want the file system to settle it: each creator writes its candidate key to a uniquely named temporary file beside the real one and publishes it only if no key exists yet. A caller that loses the race drops its candidate and rereads the published key before encrypting. The temporary file has to be removed on both the winning and the losing path. The published file must keep the owner-only permissions the existing test checks, and the key must stay unchanged on later calls.

The new test starts eight threads. Each calls ProtectSecret with a distinct value, and after joining, every result must exist and RevealSecret must return the matching value. It then counts entries in the key's directory whose names start with "machine.key" and expects exactly one, which catches leftover temporary files. The test needs the thread and vector headers.